When a breakpoint stops a run from the command window, its message (for example the software-break number) goes into the status bar and stays there for good. Engine status messages give way to the key hint after the message time, but these messages never do. The hint then stays hidden until something else writes to the bar. Such messages should time out the same way and let the key hint come back.

At present, win_show_message_line and the busy/status branch of GuiWindowSide::ShowPendingError write straight to the status bar through a local status_bar() lookup and SetStatus. The heartbeat's status_step never learns of them. Its countdown, shownMessage and shownHint are unchanged, so nothing times the text out, and the heartbeat may believe the hint it last showed is still on screen. Engine messages are handled differently: status_step sets messageCountdown to kMessageTicks and records the shown word. I'll move that bookkeeping into a small helper in the heartbeat unit and expose one entry point that takes CP932 text and a state. Both window-side paths will route through it. Then the local status_bar() and kHintBit go. I'd rather not copy the countdown fields into the window side, because that would spread heartbeat state over two files. The stored word has to come from the state: 0x2000 for notices, and some other non-zero value for alerts. That way it stays distinct from hint values, and the colour bit still means what it does elsewhere.

The test should turn on HeartbeatEnable and tick before the run so the hint is already up. It then checks that the break message appears. After about 60 more ticks, that message must be gone. I need to confirm that 60 ticks covers kMessageTicks.